On the lifestyle-risk page of the health report, an unfilled answer looks like a real one. A measurement that was never taken prints as the item prefix followed by a bare unit. A blank smoking or drinking answer falls through to whatever the statement functions return for an unknown answer. The report should say plainly that a value was not measured ("未测") or that a question was not answered ("未填写"), so that nobody misreads it.

In assessLifestyleRisks, each rule that has advice builds its text as the prefix, then the value, then the rule's unit, which is looked up whenever rule.unitOf is set. When the value string is empty the result is prefix plus unit, for example a label followed by "cm" with no number. The fix is to drop the unit when the value is empty and print "未测" in its place. This matches how judgeLabValues already marks a missing lab value as "未测", so the page and the lab judgement stay consistent. The other option, skipping the item entirely, would hide a risk line whose advice was still chosen, so I keep the line.

smokingStatement and drinkingStatement test isOneOf against known answers. A missing or blank optional matches none of them and ends in whatever the fallback returns below, which I still need to check. I add an isBlank guard at the top of each that returns "未填写". This mirrors the all-blank check in judgeDiet and the ensureOneRow comment in the session code, where an unfilled section is meant to print "未填写". Tests should cover three cases: an empty value produces prefix plus "未测" with no unit; a nullopt answer and a whitespace-only answer both give "未填写"; and "是" still maps to "主动吸烟".